The gateway's terminal caches have to check the process cache on every read to see whether their marker and stamp are still there. The process cache should carry a generation number that a reader can compare against, so it can skip that lookup while nothing has left the cache. The number must move whenever entries may leave and must stay put when values are only stored.

Today the cache test covers removal by bag, by tag, or by both, and checks that bags stay after a tag-only removal. Nothing yet lets a reader tell cheaply whether anything has gone. The gateway code is about to remember the generation it last saw (its freshAt, where 0 means "look again") and skip the marker and stamp lookup while that generation holds. So the cache needs a counter that moves on every way out: removing one entry, removing a whole bag, removing a tag across every bag with "*", and clearing or resetting the cache. It should move even when the removal finds nothing, such as an absent tag. Being conservative there costs one extra lookup, while missing a real removal would leave a reader trusting entries that are gone.

Stores must not move the counter. That covers a new tag and an overwrite of an existing tag alike. Otherwise every cache set would defeat the shortcut. The value must also never be 0, even right after a clear or reset, because 0 is the reader's "unknown" value. That probably means reset has to start the counter past zero rather than back at it. The test runs each way of removing in a loop with SCOPED_TRACE and checks four things: the generation is non-zero after a store, it is unchanged across further stores, it changes after the removal, and it is still non-zero afterwards. CACHEGENERATION and the counting inside the remove, clear and reset paths still need to be written where the cache lives.